In the image editor, the cursor over the picture stays the same whatever tool is selected. The pencil, fill, picker and the shape tools (line, rectangle, ellipse) should each show their own cursor while hovering the canvas, so users can tell which tool is active before they click. If a tool's cursor can't be loaded, the pointer should fall back to the standard arrow rather than vanish.

Right now the picture control's WindowProc answers WM_SETCURSOR by returning TRUE and doing nothing else. That tells Windows the cursor has been handled, but no cursor is ever set, so whatever pointer was last active stays in place. I want to set a cursor from the current tool here. The dialog owns the selected tool, so I ask m_pDialog->GetCurrentTool() when a dialog is attached and fall back to the control's own m_nTool otherwise. I map the tool to a cursor resource id in a small static helper. Pencil, fill and picker each get their own cursor, and everything else falls into the shapes cursor, which covers line, rectangle and ellipse. I load through GetThreadResourceManager()->LoadCursor so the resources come from the same place as the rest of the editor's resources. If the load returns null, I fall back to IDC_ARROW so the pointer never disappears. The handler still returns TRUE.

The cursor id constants and the resources behind them need to exist on the picture class. A test should, for each tool command, send WM_SETCURSOR with HTCLIENT and check that GetCursor matches the loaded cursor. It should also confirm the four ids load four distinct cursors.